Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Code written in different sittings therefore looks inconsistent, and any later edit run through the formatter picks up unrelated reflow noise. I want the affected files brought back to what the formatter produces. Behaviour must not change: every string literal, expected record and test assertion has to mean exactly what it means now, and the existing tests should pass untouched.

Right now the format-record tests mix two kinds of layout. Some `EXPECT_EQ` calls break before their expected string even though the whole call fits within the limit. This happens with the `list_record(mean)` check and with the "format has no data descriptor" check. Others run past it on one line, such as the comparison of `(I2,2(:,1X),I2)` against its expanded form with `counting(1, 1)`. The same drift shows up in the score-summary writer, the graph-file tests, the output-head tests, the E-step tests and the EM-cycle tests. There, long `memcmp` assertions, `for` loops with single-statement bodies and a one-line `struct Case` all sit outside the style. The limit is probably 100 columns, judging by where lines fit and where they get broken.

I'll run the formatter across the tree and accept its output instead of hand-fixing individual lines. That is the only way the result matches what the tool produces on the next edit, and hand-tuning would just drift again. I could wrap the odd spots in format-off markers to keep their current look, but that spreads exceptions through the tests for no gain.

The spot that needs care is the character-items test. Its expected record is written as two adjacent literals, "ab    aba" and "ab", which the compiler joins into a single string. The formatter puts each literal on its own line. That only changes layout, because the vector still holds one element with the joined text, but I'll confirm it didn't become two elements. Likewise, the expected PRIOR/MEAN/SD records in the output-head tests get pulled onto fewer lines, and I need to check that no spaces inside those padded strings move. The trailing comments in the ridge-rule test get realigned, which is harmless.

No new test is needed. The check is that the whole suite still passes without edits to any expectation. That shows the reflow touched only whitespace outside literals. A quick diff with whitespace ignored should turn up nothing besides literal-splitting, which backs this up.